A large-radius blur darkens flat areas of the image. A region that is one level everywhere should come out at that same level after blurring. Instead it loses a level at each sweep and ends up visibly darker.

In LaneSweep, each lane's filtered value in[k] is a double. It is clamped to 0 below and to max at or above top, and in between it is stored by truncating to int32_t. The filter weights should sum to a whole level on a flat input. At large radii, though, the weights partly cancel, and the sum can come out a hair under the true value, for example just below 200 instead of 200. Truncation then gives 199. Each sweep repeats the loss, so a flat area drifts darker.

I want to keep truncation, because stored levels are defined that way and other code probably relies on it. So I will not switch to rounding. Instead I add a tiny slack, kTruncationSlack = 1e-6, before the clamps and the truncation. It is far below one level, so genuine fractions still truncate as before. A sum sitting just under a whole level now lands on it. Values at or above top, and at or below zero, still clamp as before. A test should blur a flat field at a large radius through several sweeps and check that every level is unchanged.